Wireless telegrams that carry a compact frame after a short or long transport header (CI 0x7B or 0x73) are not decoded. Their payload is either ignored or read as ordinary records, which produces wrong output. Even when a compact frame is recognised, it yields no values until the decoder has seen a full frame from the same meter. Many receivers never get that full frame in time.

The decoder should recognise these compact frames, whether cleartext or decrypted. It should decode them for common meters from built-in formats, with learned formats taking precedence. Users should be able to switch this off through a `known_formats` option on `Decoder`.

Right now, compact frames are picked up in only two places. `read_compact_frame` reads them straight from the wireless link payload when a state exists, and `read_ell_compact_frame` reads them from the ELL path. A wireless telegram whose CI is 0x7B or 0x73 goes through `read_transport_header` and then into `choose_record_input`. That function hands the bytes after the header to the record parser as long as security says they are readable. So a compact frame in that position is decoded as garbage records instead of as a compact frame. `parse_transport_header` also has no idea which link layer it sits on, yet these CI values only carry a compact frame on wireless. The wireless path therefore needs to pass `LinkLayer::Wireless`, and the wired default should keep wired behaviour as it is.

I will add `read_header_compact_frame` and run it after security has been resolved, before the ELL fallback. It uses `compact_header_payload` to decide whether the header announces a compact frame and to get the payload. There are three payload cases. A decrypted payload comes from `security.decrypted_payload`. An encrypted frame that was received already decrypted, or that we decrypted, begins with 2F 2F, which `plaintext_looks_decrypted` detects and I skip. A cleartext frame has no such prefix. Encryption pads to whole blocks with 2F, so I set `filler_allowed` from `security.encrypted`. If `parse_compact_frame` fails, I record an InsufficientData application-layer error rather than falling back to record parsing. Falling back would bring back the garbage output.

`choose_record_input` has to agree with this. When the header marks a compact payload, it must return nothing rather than the raw bytes. That way a frame that failed to parse, or a stateless decode, never shows those bytes as records. I check that before the security test so the rule holds in every case.

The second part is decoding without a learned format. Today the rebuild looks only in `DecoderState::find_format` on the meter's memory. I keep that lookup first, so a learned format always wins. Only when it finds nothing and `limits().known_formats` is set do I try `known_format` for each identity's `meter_key_of`, stopping at the first hit. I also mark `known_format` on the outcome so output can say where the layout came from. I am gating the whole rebuild on `state != nullptr`, since known formats are a decoder limit, and there is nothing to consult without a state. A stateless decode of such a frame therefore carries a compact outcome with its parsed frame but no records. The `std::optional<RecordFormat>` must outlive the pointer into it, so it sits in the enclosing block.

Outside this file, `DecoderLimits` gains `known_formats`, on by default. The Python `Decoder` constructor gains a matching keyword, which means its slot array grows to six and its docstring changes. `compact_header_payload` and the link-aware `parse_transport_header` also need their definitions checked.

Tests should cover several cases. A CI 0x7B compact frame from a meter with a built-in format should decode on first sight. With `known_formats=False` the same frame should give no records. A learned format should override the known one. An encrypted frame with 2F padding should decode after decryption. A truncated compact payload should report insufficient data. The same CI bytes on a wired frame should still parse as before.